Command-line handling for the headless modes (--export, --sweep, port listing) is tied to Qt's parser and lives in the Qt layer. That makes it hard to test without building a Qt argv. The sweep entry point should take a parsed command line that does not depend on Qt, and it should keep reporting errors as it does today.

Today RunSweepMode takes a QCommandLineParser, calls ReadSweepJob from qt/SweepCommandLine.h with a QString out-parameter, and converts that string to std::string before passing it to ReportLine. Parsing is moving into app/CommandLine.h as CParsedCommandLine, and the reading of sweep options is moving into app/SweepOptions.h. ReadSweepJob there returns a std::string that is empty on success. That matches how ReadExportRequest is already used in the new headless-modes file. So this entry point needs its signature changed to CParsedCommandLine. The error check becomes an if-with-initializer on the returned string, and the QCommandLineParser include and the toStdString conversion go away.

The header's forward declaration has to change to match. Dispatch through RunHeadlessMode has to pass the parsed object. Main has to build a vector of std::string arguments. A test should pin down the following: a bad sweep argument still produces one reported line and exits with SWEEP_EXIT_FAILED, and a valid job proceeds as before.